The opening line of the `kOperaciones` operation-name table is much longer than the lines after it and probably exceeds the project's line-width limit. That makes the table hard to read and review. It should be rewrapped to fit, with the same names in the same order.

The `kOperaciones` array of `std::string_view` holds the operation names from "Create" onward. The first line packs eight names, "Create" through "PushVariablesLocales", and the later lines hold three or four. That one line sticks out past the width the rest of the table keeps. The fix is purely cosmetic. I end the first line at "GetData", then carry "PushVariablesLocales", "PopVariablesLocales", "SetEstadoPagina" and "PushRegistroDetalle" onto the next line, and put "PopRegistroDetalle" on its own line. The remaining lines stay as they are.

I could run a formatter over the whole file, but that would touch unrelated code and bury the intent. Rewrapping only the over-long entries keeps the edit small. What matters is that no name is dropped, duplicated or reordered, because lookups into this table probably depend on its contents and perhaps its positions. There is no behaviour to test beyond that. Existing tests that resolve operations by name should pass unchanged, and a quick check that the entry count and order match would confirm it.